When a calculation produces an infinite or undefined number, Calculate still reports the data as valid and puts the broken numbers into the printable report. It should treat such a result as a fault, show a message explaining it, and keep the previous report.

Right now Command1_Click sets DatiValidi to true as soon as validation passes. It then runs the calculation once, or twice for walls with air cavities, and writes straight into TestoStampa. Validation only checks the inputs. A valid exercise can still lead to a division by zero or an overflow. When that happens the caller gets a "valid" result and a report full of inf or nan. Worse, the report has already been overwritten.

My plan is to run both branches into a local report string. After the last run I check r with a finiteness check placed next to the other calc modules. If it finds a bad value, I return its message with DatiValidi still false and TestoStampa unchanged, which matches the header's promise for faults. Only on success do I set DatiValidi and move the report in. I check once at the end, not after every run, because the second run replaces everything. The header comment needs to say this too. Tests should cover two things: an exercise that produces a non-finite value leaves TestoStampa untouched, carries a message and has DatiValidi false, and normal walls, both with and without cavities, are unchanged.